The outbound drop counter misleads. It counts packets the stack emits after output has stopped or the channel has closed, which only means the session is over. Also, the control-packet overflow fills up too easily when the tunnel is away and many connections owe acknowledgements. Drops should mean real losses during a live session.

Today Netif::Output bumps drops_ whenever stopped_ is set. Flush also adds all of pending_ to drops_ when TryWritePackets reports the channel closed. So OutboundDrops mixes two things: end-of-session chatter from the stack (timers firing, connections closing) and real losses when ControlOverflow is full. I will keep the stopped and closed paths as they are, returning true and clearing pending_, but stop counting them. After that, drops_ only grows when the overflow is full, and I will reword the comment on OutboundDrops to say so.

The other half is the size of the overflow. An engine is built to hold about ten thousand connections, and while the tunnel is away each may owe its peer an acknowledgement, so 1024 is too small. I will raise it to 16384, which is room for more than one each. These packets are small, roughly 2 MiB when full, so a bigger buffer is the better fix.

Tests should pin down three things. Output after stopping leaves drops_ unchanged. A Flush into a closed channel clears pending_ without counting it. Exceeding the overflow still counts drops.